The error value returned by the OAuth callback listener helpers carries its human-readable description in a field called `text`. Callers elsewhere expect that description under `message`, so the listener tests read a name that no longer matches the rest of the error handling. The description should be reachable as `message` everywhere, with the wording of each error unchanged: the "all occupied" port messages and the read-timeout message. The listener tests should keep checking those exact strings, so that a rename cannot silently change what users see.

The listener tests inspect failures in four places. `bind_oauth_callback_listener` fails when every candidate port is taken. The default-ports test matches on "are all occupied" and, when it holds all three defaults, compares against "OAuth callback ports [9876, 9877, 9878] are all occupied". `read_from` fails on a silent connection with "timed out reading the OAuth callback request". Several other assertions stream the error description into the failure output when `bound`, `accepted` or `read` is unexpectedly empty. Each of these reaches the description through `.error().text`.

The need comes from the error type itself. Its description field is being renamed to `message`, probably on the shared error type the OAuth and connector code return, though I still need to confirm which struct sits behind these `std::expected` results. After the rename, every `.text` access stops compiling. The tests have to follow, both in the `EXPECT_EQ` comparisons and in the `<<` diagnostics on `ASSERT_TRUE`.

I could leave `text` in place as an alias, or keep both fields for a while. I don't want to. Two names for one string invite drift, where one gets filled and the other stays empty. A straight rename lets the compiler find every reader, which is the whole point here. So the change in this file is purely mechanical: swap the accessor and leave the expected strings exactly as they are. If a string turns out to differ after the rename, that means the producer changed its wording, and the test is right to fail.

There are a few edge cases. The multi-port message is built from `std::to_string` of the three busy ports, joined with ", " inside brackets. That construction stays byte-for-byte the same, as does the `find` check for the phrase. The diagnostic streams only matter when an assertion fails, but they still have to compile, so they move to `message` too. Nothing about port selection, close-on-exec checks or the timeout durations (200ms, 2s) is touched.

Beyond this file, every other reader of the old field across the project needs a look. That includes the OAuth flow tests, the MCP connector and anything that logs or surfaces these errors, and they should all move in the same change so the build stays whole. What the tests should pin down is unchanged: the exact occupied-ports text for explicit and default port lists, the exact timeout text, and that successful paths report no error. They now reach the description through `message`.